Opening a long outside book means waiting until the whole text is laid out before the first page shows. The reader should instead open such a book at its first part straight away, with the rest laid out in the background. Pages, chapters and searches that fall past that part should still work once the rest is ready. A failed opening must still leave the current book open.

Today OpenBook takes the full line list from bookSource, runs PrepareBookLines on it inside the try block, and swaps it into BookLines only when that succeeds. The starting page comes from resumeOffer or from anchorPageStart over those lines. For a long outside book, the formatter can now hand back a first part plus a layout rest, which outsideBookSource parks in OpeningRest. OpenBook has to take that rest right after calling bookSource, so that a rest from an earlier opening never sticks to this book. It prepares only the start with PrepareBookStart, and after the swap it records a PendingBook holding the rest and the ready line count. Any earlier pending book is reset first, so a book still being laid out is abandoned. A plain book gets PrepareBookLines as before.

The tricky case is an anchor whose chapter lies past the ready part. anchorPageStart then yields 0. When PendingBook is set, I call completeBook, which waits for the rest, and search again. A real anchor at line 0 costs a needless wait, but that is rare and harmless. Tests should check that pages within the part draw at once, that a page past it waits, that the result equals the whole prepared book with the welcome lines after it, and that PendingBook is cleared.